The SQLite wrapper's test suite has split into many small cases that each open a fresh database and create the same table just to check one thing. Several overlap outright. The reopening check for change sets repeats the session setup with a single row. The SQL-error check mirrors the statement-kind check. The constraint and bind-misuse checks build the same insert. I want these folded into fewer, denser cases that keep every current assertion. The result should be a suite that is faster to run and easier to maintain, with no loss of coverage and, where possible, stronger checks.

Today several test slots pay for the same setup. `newFileIsCreatedInWalMode` opens the file to check the WAL journal mode and foreign keys. `initializedFlagFollowsTheSchema` then opens it again to exercise `isInitialized`. `statementKindsAreChecked` and `sqlErrorsCarrySqliteText` both create table `t` and prepare a statement that must fail. They differ in whether the exception is `StatementMisuse` or some other `Exception`, and in that the SQL-error check prepares only read statements. `constraintViolationIsItsOwnType` and `bindIndexOutOfRangeIsMisuse` each build the same `INSERT INTO t(a) VALUES(?)`. `changeSetsSurviveReopening` records one insert and reopens, which is a thinner copy of what `sessionRecordsOnlySessionWrites` sets up.

For the preparation errors I'll add a boolean column to the existing data table that says whether misuse is expected. The body becomes one `prepare` lambda over the three kinds. It catches `Exception` and compares `dynamic_cast<const StatementMisuse *>` against that flag, so "an SQL error is no misuse" is still checked. The three SQL-error rows move into this table. I'll turn the missing-table row into a write kind with `DELETE FROM missing`, so the write path also shows the SQLite text instead of only the read path.

The two insert tests merge into one that uses the UNIQUE/CHECK table. The old try block around the duplicate insert had no `QFAIL`, so a missing throw would have passed silently. I'll add one, which lets the separate duplicate `QVERIFY_THROWS_EXCEPTION` go. The empty-string CHECK failure comes first, then the duplicate, so the same statement is shown to work after a constraint failure. After that comes the misuse part. `execute("two", "three")` on a one-parameter statement must throw `StatementMisuse`, and the vector bind at index 2 must too. Then `execute("three")` must succeed. Counting rows where `a = 'three'` and expecting 1 shows that the failed call left nothing bound or inserted. I'll use the `valueOf` helper for the count instead of building another `ReadStatement`.

For sessions I'll put the recording in an inner scope and then reopen the file. Reopening checks `isInitialized`, calls `setAttachedTables({ "parent", "child" })` and reads `database.changeSets()` inside a `DeferredTransaction`. The existing detailed assertions then run against data that has crossed a reconnect. That pins down more than the old single-row check: the empty session and the rolled-back one must also not have been persisted, since the count stays 2.

The initialized-flag checks move into the WAL test's scope, with a comment saying the flag follows the schema into the next connection. The rest of that block reads as before. For `readingAgainHitsTheCache` I'll drop the data function and keep only 8192 KiB. That is four times SQLite's default cache. The 1024 KiB row fits in the default cache anyway, so it probably shows little about keeping pages across transactions.

Besides the test bodies, the private slots list has to lose the removed slots and gain the merged one. That includes dropping the `_data` declarations that no longer exist. Otherwise moc would look for missing functions. The helpers `valueOf`, `raisedText` and `ParentChild` are probably still used elsewhere. If `raisedText` is no longer referenced it needs a look. What the tests must still pin down is each preparation failure's exact message and whether it counts as misuse, the `SQLITE_CONSTRAINT_UNIQUE` error code, and that recorded change sets survive reopening.